The app can only import a Kindle notebook HTML export, so people with a Kindle's "My Clippings.txt" or a Kobo's "KoboReader.sqlite" have no way to bring those highlights into the window. The command-line tool can already read clippings, and is gaining Kobo support. The window should offer both imports from the Actions menu. Each import should replace the list the way a notebook import does and say in the message bar how many books and highlights it read, or why the file could not be read. When an e-reader is plugged in over USB, the app should notice it and offer it.

Today the window has two import paths: a Books folder and a Kindle notebook HTML file. Each has a flow method taking a PanelResult and a menu entry, selectBooksFolder and selectKindleNotesExport, with the action pointers kept as members. The core already has ClippingsReader, which the CLI uses. A KoboReader with a readFile that takes a file, a folder under the app's documents, and a problem string is being introduced for the CLI too. That gives me a uniform "read a file, get works plus a reason on failure" interface to build on.

I'm following the existing pattern rather than inventing a generic importer. That means clippingsImportFlow and koboImportFlow alongside kindleImportFlow, plus selectKindleClippings and selectKoboDatabase, with their actions exposed through accessors so tests can trigger them. Both readers return a vector of works and a problem string, so the shared tail goes into one private helper, showImportedWorks. It lists the works, or, when the vector is empty, falls through to reportImportFailure with the path and the problem. The message bar text comes from an importSummary helper in the source file.

The panel presenter only knows Books folders and HTML files. It needs a general presentFilePanel with a title and name filters. Hidden folders must be shown, because Kindle and Kobo keep their files in dot-folders; the Kobo database sits under ".kobo". To keep double-triggering a menu item from stacking panels, I'll keep a _selectDeviceFilePresenting flag. One flag for both device panels seems enough, since only one file panel should be open at a time.

Device detection is the part needing care. Qt offers no signal for mounts, so the source file will set up a QTimer polling every 3000 ms. It will also look when the window is shown. The volume list comes from QStorageInfo, keeping removable-looking mounts under /media, /run/media or /mnt, or any FAT-type filesystem. For tests, that source is a replaceable std::function, MountPoints, set through setMountPoints. lookForDevices stores the found EReaderDevice entries in _devices, readable via connectedDevices. It offers only devices not offered before, so a device left plugged in doesn't nag every few seconds. A device that goes away and comes back is an edge case; whether it is re-offered depends on how _devices is compared. devicePanelStart picks the device's folder as the panel's start when one of the right kind is mounted. Otherwise it falls back, probably to the same start as the existing Kindle panel.

The header needs EReaderDevice.h and <functional>. It also refers to QTimer by pointer, so I should check that it is declared or included. The source file needs ClippingsReader, KoboReader and QStorageInfo. The presenter change also touches every implementation, including the test fake.

Tests should pin these down:
- An injected MountPoints returning a temp folder laid out like a Kobo is found once, offered once, and not re-offered on a second look.
- devicePanelStart points into that device's folder.
- An import of a valid clippings file replaces the list and shows the counted summary, with singular and plural wording.
- An empty or invalid file leaves a failure message naming the file and the reader's problem.